The script-model tests, the bad-input tests and the soak tests each compare the open pools against the model in their own way, and the three checks disagree. The soak check ignores the pool path, and the script-model check looks pools up in a way that may add names to the registry it is inspecting. I want one shared comparison that checks everything the same way in all three suites, reports the first difference in words, and leaves the registry unchanged.

Today `CheckState` first compares `OpenCount()` with the model. It then fetches each model pool through `CHashPoolManager::FindOrEnter`, which probably enters the name when it is missing. That would change the very registry being checked, and it also goes on to dereference `pPool` after a failed null check unless `transcript.Check` stops. The bad-input suite avoids this with its own `RealPool` lookup through `Entries().Find`. The soak suite repeats that lookup inline, compares `RealDigest` and bucket count but never the path, and has its own first-difference report. All three depend on `reference::Contents`. I will put one shared declaration, `DifferenceFromRegistry(const CScriptModel&)`, next to `CScriptModel` in the script-model header. It returns an empty string on a match and otherwise a description of the first difference. It looks pools up without entering names.

Each call site then does only its own reporting. `CheckState` passes the string to `transcript.Check`. The `SamePools` methods in the other two suites add their call description in front and call `ADD_FAILURE`. The `reference.h` includes and the `RealPool` and `RealDigest` helpers are no longer used, so they go. The shared helper still needs an implementation in the support sources. Tests should cover a pool missing from the registry, an extra open pool, the same entries in a different order, a different bucket count and a different path. They should also check that a mismatch leaves `OpenCount()` unchanged.